The recorder paces frames by their place on the schedule, but the file stamps them with the time they were actually taken. After a late wake-up, two frames can therefore land closer together in the file than the pacing is meant to allow. Pacing should follow the same times the frames carry, so recorded spacing stays even.

Right now `Capturer::on_frame` converts `frame.due` into 100 ns ticks and hands that to `pacer_.accept`. The frame is probably written with `frame.taken`, though. When a read comes late, its due time still passes the pacer while its stamp sits close to the next frame's stamp, so the output breaks the spacing the pacer exists to enforce. The fix is to feed the pacer `frame.taken`, with the same tick conversion, so the time that is paced is the time that is stamped. Keeping `due` and correcting the stamps afterwards would put the place-keeping logic in two spots, so I'd rather not.

The catch is that pacing by taken time could start dropping late reads the schedule expects to keep. I need to check that `FrameSchedule` advances from the actual read time, so that no read it issues is one the pacer rejects. The only places it should give up are those passed by a whole interval. A table test with late wake-ups against `Pacer` should pin that, and a recording test should check stamped times are never closer than roughly seven eighths of an interval, which is probably the pacer's limit. The `sent_last_` handling for unchanged frames stays as it is.